When a send is killed after its record is written but before all box entries are appended, the workstation's next send finishes the cut-off work. Today that completion can append an entry a second time, either because the earlier send already put it there or because another program is finishing the same work at once. A letter then sits in a box more than once. Finishing the work must add each missing entry exactly once. An entry that is already present, live or deleted, counts as done.

Today `AppendBoxEntry` takes a box held for update and appends without looking at what it already holds. The only guard is the optional `before` callback. That is fine for a fresh send, but a send that completes another program's interrupted work has no way to tell that the entry is already there. The auditor now expects a killed send's entries and sent item to be present after the settling round, and it flags duplicates, so the completion path must append conditionally.

I will add `AppendBoxEntryOnce`. It opens the box with `TFOstream` in `kUpdate` mode under `SH_DENYWR` first, so no other program can append while I look. Under that hold it reads the whole box through a `TFIstream` opened with `SH_DENYNONE`, using a larger buffer than the append's because it is a full scan. The match is on `kind` and `position`, and it counts only entries whose marker is `kEntryLive` or `kEntryDeleted`. A deleted match counts because the user already received the letter and removed it, so re-adding it would resurrect it. Damaged entries do not count. An empty box reports end at once, so both `kStreamGood` and `kStreamEnd` are acceptable opening states.

If the scan finds nothing, it appends through the existing held-stream overload. The result is one of three values (appended, already there, failed), so `DeliverToNode`'s new `once` mode can treat "already there" as a success. Like the plain append, this does not force the data to disk.

Tests should check these cases: a second completion adds nothing, a deleted match is skipped, an empty or missing box gets its append, and concurrent finishers leave exactly one entry.